The round-trip test loops over text columns using a braceless for and a braceless if, with the EXPECT_NE on the same line as the if. This is hard to read and can hit dangling-else warnings from the gtest macro. It should use explicit braced blocks with unchanged behaviour.

In InsertFindRoundTripKeepsEveryFieldAndStoresNoNull, a loop runs over every column from 0 up to kColumnCount. For each column whose kColumns entry has kind FieldKind::Text, it checks that TextField on the found row is not null. Right now the for has no braces, and the if and the EXPECT_NE sit on one line. gtest assertion macros expand to if/else constructs, so a bare if wrapping one can give ambiguous-else warnings on some compilers. It also breaks the brace style that most projects require, and it makes the nested control flow easy to misread.

The fix is to give the loop and the condition their own braced blocks, with the assertion on its own line. I don't want to rewrite the check as a filtered range or a helper, because that would change how the test reads for no real gain. What the test checks stays exactly the same: every text column of the found row is non-null. The null-count and typeof(statBitrate) queries after the loop stay as they are. No other code needs to change for this.